Trim the test suites for the error maps, the shape loader and the memory helpers. Several cases should no longer live in them: the radial-mode round trip on the demo sphere, the table of "no range gives one colour" cases, the colour-table parsing rules and the zero-filling resize check. The error-map tests should also stop reading the demo point file, and the helpers only those cases used should go. What remains must build cleanly with no unused includes or dead helpers. Every remaining test, such as the random-pose agreement check, must keep passing unchanged.

The error-map test file has a `ViewPair` fixture with a `LoadDemo` method. It reads "demo.dtx" through `ReadVectorData` and asserts that the file holds 154 pairs. It sets `skipNegativeST` on both views, loads both image point sets, and moves the second view to azimuth 0.6 and altitude -0.2 before `UpdateCamera(VIEW_ALL)`. A free helper, `ShapeOf`, builds an `FstShape` straight from a flat coordinate vector and sets `pointCount`, `vertices` and `sourceVertices`. Exactly two tests use these. `RadialOffRestoresTheSphere` uses `LoadDemo` and `NoRangeGivesOneColour` uses `ShapeOf`.

I am taking both tests out of this suite. Once they go, `LoadDemo` and `ShapeOf` have no callers here, so they go too. That makes two includes dead. `<limits>` was only there for the quiet NaN in the "NaN scores" case, and `data/VectorData.h` was only there for `VectorData` and `ReadVectorData` inside `LoadDemo`. Before I delete the helpers I still need to check that nothing else in this file calls them. They sit in an anonymous namespace, so no other file can reach them.

I considered keeping `LoadDemo` and `ShapeOf` around in case they are useful later. The code argues against that. Unused functions in an anonymous namespace draw compiler warnings, and keeping `LoadDemo` would keep the suite tied to the demo data file for no reason. A dead `ShapeOf` would also sit right next to `LoadedSphere` and invite confusion. Removing them along with their includes is cleaner than leaving stubs.

Some things have to stay intact. `LoadedSphere` must remain with its `EXPECT_GT` on `Load` and its `AllocateVertexColours` call, because other tests still build spheres from files. The `ViewPair` constructor must keep cross-linking `otherView` on both views. `<cmath>`, `<random>`, `<string>` and `<vector>` stay, since the remaining tests probably still use them. The random-pose test is the clearest example, with its `compared > 10000` and `rejectedScores > 100` checks. `TestSupport.h` and `LiteralErrorMap.h` stay as well. I will confirm that `<string>` and `<vector>` are still needed once the case table with its `std::vector<double>` fields is gone. The random-pose test probably still needs `<vector>`.

The same cleanup reaches two other suites. In the shape-loader tests, `ColourTableRules` goes. It wrote a small colour file and checked palette indexing against the count, hex parsing, the handling of a missing comma and `NamedPaletteEntries`. `ObjectCountZeroOrLessKeepsTheGeometryButReadsTheColours` stays as the next test. In the memory tests, `ResizeOrDie.ReplacesTheContentWithZeros` goes and the low-memory death test stays. I need to check whether those files then carry includes or matchers, such as `ElementsAre`, that nothing uses any more. `ElementsAre` may still be used elsewhere in the shape-loader file, so I will check before touching its using-declarations.

No new test comes with this. What matters is that each touched file still compiles without unused-function or unused-include warnings, and that the surviving tests behave exactly as before. In the error-map file that means the random-pose comparison against the plain computation, with its rejection bookkeeping. In the other two files it means the object-count test and the low-memory death test. A full build and run of the three suites is enough to confirm that.